In the hand boundary tests, the ray test that crosses a two-pixel hole repaints the hand with its own copy of the 70 mm disc at kHand. That copy can drift from the fixture's setup. The repaint should always match the setup's hand.

The fixture's setup paints a plane at 2000 mm. It then builds a hand_test_kit::HandFixture inline, with center kHand and radius 70.0f, and paints it. ARayThatFindsNoHandInItsFirstFourSamplesGivesUp repaints the hand so that it can punch a small hole with PaintRect. It does this with a separate PaintHand call on a HandFixture{kHand, 70.0f} literal. The two describe the same hand in two places, so a change to the setup's disc would quietly leave this test painting something else. If the setup sets more on the fixture than center and radius, the two may already differ, which still needs a look.

I move the disc painting out of the setup into a small member, Disc(), that the setup calls. The test then calls it too instead of building its own literal. I prefer this to a shared constant fixture: the radius, the centre and the paint call all stay together. The test's expectation of one crossing at kHand stays the same, and it should keep passing with the hole painted after the disc.